The hub object currently creates and owns the user administration itself. That ties it to the full widget-based admin class, and PDF, audit and test code all reach user data through the hub. The user store should instead be built and owned by the main window, and the hub should only get what it needs from it. The store must load before the hub's timers run and must outlive the hub, because the hub writes the logout audit line as it ends.

Today CMainApp's constructor does `new CUserAdmin(window, this)` before its timers start, since converting an older user file lets events through. Its destructor writes the "Logout" audit line through `userAdmin`. MainWindow and the tests reach it as `mainApp->userAdmin`. I want the hub to depend only on the narrower UserStore interface, passed into the constructor and not owned. So MainWindow creates the CUserAdmin first and hands it to `CMainApp(this, userAdmin)`. That keeps the load ahead of the timers.

Ownership is the delicate part. A QObject child is deleted in the order it was added. If I create the admin with parent `this` and leave it so, it dies before the hub and the logout audit writes to a freed object. I therefore create the admin without a parent and call `setParent(this)` only after the hub exists, which puts the admin at the end of the child list so it is destroyed after the hub. The window's own `auditFailed` hookup and its clearing in the destructor move to the window's member. Helpers and tests switch to `window->userAdmin` or build a CUserAdmin on the stack before the app. A test should confirm the logout line still reaches the audit file on shutdown.